Drawing text and large stretched pictures costs more than it should on every frame. Each time a string is shown, its layout is walked line by line again to measure every line and decide which lines fall outside the clip, even when the same layout comes straight from the layout cache. Each large picture that is too big to keep also reads the clip to decide how to draw. Partial redraws should stay pixel-identical to drawing the whole frame, with less repeated work per frame.

Today ShowLayout takes a bare PangoLayout. On every call it opens a PangoLayoutIter and reads each line's ink and logical extents and its baseline. It then checks that every origin is a whole Cairo unit (PANGO_SCALE / 256). It tests each line, widened by kInkMargin, against the clip extents and gathers the lines that meet the clip. It draws those lines one by one only when the transform is a plain translation on an image surface and at least one line was cut. Otherwise it falls back to pango_cairo_show_layout. The layout usually comes from FindLayout's cache, so the layout is reused while the measuring is done again on every draw.

The measurements depend only on the layout, not on where it lands or on the clip, so they belong in the cache. I will have FindLayout compute the lines once when it makes a layout. Each line records its PangoLayoutLine, its origin x, its baseline, and a box that unions the line's ink and logical rectangles, all in Pango units. These go in the KeptLayout as a shared, read-only vector. Copies made by Keep and Find share that vector and take their own reference on the layout, and the line pointers stay valid as long as that reference is held. ShowLayout then takes the KeptLayout, and DrawString passes the one it already holds. ShowLayout only has to convert the stored box with the current x and y and the kInkMargin, and compare it with the clip extents.

I also drop the "draw by lines only if something was cut" rule. Under the same conditions, a translation-only matrix on an image surface with exact origins, showing each line from its own origin gives what the whole layout gives. So when byLines holds, I always go line by line and skip the lines outside the clip. If kept.lines is null, for a KeptLayout that did not come through FindLayout, or if any origin or baseline is not a multiple of PANGO_SCALE / 256, the whole layout is shown as before. The alignment check must still cover every line, not only the visible ones, because one odd origin means the line-by-line path cannot be trusted to match.

In DrawKept, a picture too large to keep currently asks ClipHolds whether the clip holds its covered rectangle in device pixels, and draws directly if so. That means a save, an identity matrix and a clip-extents query on each draw. The question the check really answers is whether anything besides the picture's own clip could cut it, and that happens only inside a part. So I will test m_inPart instead. Outside a part, an oversized picture is drawn directly as before. Inside a part it now always goes through the scratch path, which stretches it whole and then cuts it. That path already exists for this case, and a part is small, so the cost stays bounded. ClipHolds then has no callers and goes away.

Edge cases: a layout with a single line still goes through the loop. Lines with empty ink still have a logical box, so the union is never empty. The clip extents are read after the byLines decision, so the fallback path does no clip work at all. Anything that still calls ShowLayout with a raw PangoLayout will need to pass a KeptLayout.

A test should pin down that, inside a part, each pixel matches the whole frame for text whose lines the part cuts, such as a column through wrapped lines or two lines of a paragraph. It should do this both on a fresh graphics and on one that has drawn the frame before. It should also cover parts that reach beyond the surface, and large pictures drawn inside and outside a part. The kept-picture bound tests should still hold.